The helper that builds a one-row SetDiretorio change packet is copied into several test files, and the HTTP tests build the same packet by hand. One shared definition is wanted, so that a change to the directory packet's layout is made in one place.

Right now the SQL-argument tests and the parameter-method tests each define their own `DirectoryDelta`. Each copy declares CDPROGRAMA as String 8 and DSDIRETORIO as String 100, adds one row of the given kind and wraps it in a Variant. The HTTP access tests repeat that field list inside `DirectoryChange`. The wrong-token test is worse: it encodes a whole call and then decodes it again, only to pull the packet back out for the `/rdm/SetDiretorio` post. If the column widths ever change, three places have to be kept in step.

I'll move the definition next to `Column` in the ServerFixture support file and declare it in the shared header with a short comment. I'll delete both local copies and have the HTTP helpers call the shared function directly. That removes the encode-then-decode round trip and keeps the same program code "KRD52100" and the Modified kind. No behaviour changes, so the existing tests should pass unchanged. Other test files probably define the same helper and still need a look.